The samples dialog does not tell names apart the way the library does. The library folds only the case of A to Z, so "Äpfel" and "äpfel" are two different samples. After saving "äpfel" next to "Äpfel", the picker can select the wrong one, and choosing by a typed name can land on the other sample. The delete question also shows a sample's name as rich text, so a name like "<h1>BIG</h1>" is drawn as markup. The picker should select whichever sample the library takes a name to mean, and every confirmation should show the name exactly as typed.

There are two gaps in the samples dialog, and both come from the dialog and the library disagreeing about what a sample name is. The first is matching. The library treats names as equal when they differ only in the case of A to Z. Any other letter, including Ä and ä, counts as distinct. The picker's SelectByName is probably using a wider comparison, most likely Qt's Unicode case-insensitive one. With that comparison, "äpfel" and "Äpfel" collide, and after a save the picker may highlight the older entry instead of the one just written. The second gap is display. QMessageBox guesses the text format by default, so a name that looks like HTML ends up rendered rather than quoted.

For matching, the picker should follow the library's rule, not a rule of its own. The library already decides which stored sample a name refers to. If the picker used any other fold, it would sooner or later disagree with what Save or Delete actually touched. I'll make SelectByName fold only ASCII letters, or better, ask the library's own name comparison, so the two cannot drift apart. A full Unicode fold would be the obvious thing to reach for in Qt, and that is the cause of the mismatch.

For display, the fix belongs in QtDialogs and not in the samples dialog. Escaping the name at each call site would show "&lt;" wherever the scripted dialogs are used, and it would have to be remembered everywhere. Setting the message boxes to plain text puts the fix in one place. That covers warning, information, confirm, confirm-discard, choice and error. The About box stays rich text because it is built from markup on purpose. The question string in the samples dialog then stays unchanged, with the name simply arg'd in.

Edge cases for matching: a name differing only in the case of A to Z must still find its sample, so typing "ÄPFEL" selects "Äpfel" and "äPFEL" selects "äpfel". Plain ASCII folding must keep working, so "OLDER ADULTS" still finds "Older adults". The library should end up with four names once "äpfel" is added beside "Äpfel", confirming the library saw a new name rather than a replacement. For display, a name with quotes, tags, an href and an ampersand entity must come through character for character. The error box appends a period, and that should still hold.

For tests, the dialog test saves "äpfel" through the scripted form, then checks that the current picker entry is the new one. It then walks through the typed variants with SCOPED_TRACE and checks which sample each one selects. The delete test runs twice. Once with the scripted dialogs, it checks that the recorded ConfirmDiscard text equals the question. Once with a real QtDialogs, it uses a zero-delay QTimer to grab the active modal QMessageBox, read its text and textFormat, and close it. That pins the text to the question, the format to Qt::PlainText, and the library to three names, since closing without Yes deletes nothing. The test needs QApplication, QMessageBox, QTimer and the qt_dialogs header.

QtDialogs' own test should cover every box kind the same way, and check that About is still rich. The real-box half of the delete test depends on the modal loop running the timer before Click returns. That is how the other modal tests in QtDialogs work, so I expect it to behave the same here.